The mid-walk and held-directory link tests in the ZipDisk suite are wordier than they need to be, and one comment is unclear. In the placed-file test, the comment says a link is put "at its name" when it means the temporary name, and its explanation of the Windows skip runs long. I want these tests tightened without changing what they check. The comment should say plainly what the trick does and that the test runs on POSIX only. The same tidying is happening in the neighbouring stream tests, and the suites should read alike and stay easy to audit.

In DirectorySwappedForALinkMidWalkIsNotFollowed, a local `atTheMove` flag (set when `when > 0`) is used once, in an if/else. That if/else either registers `testSwapForLink` through `osTestBeforeCall("rename", ...)` or calls it at once. I can fold this into a single conditional expression with a short trailing comment ("at the move, or before"), and the flag goes away. This only compiles if both branches are void or have a common type. Both are probably void, but I need to check the declarations of `osTestBeforeCall` and `testSwapForLink` before I rely on it. Either way, the loop over 0, 1 and 2 and the choice of swap target for `when == 2` stay as they are.

In PlacedFileIsCheckedInTheHeldDirectory, the comment is the main problem. "A link put at its name" is ambiguous, because the trick places the link at the temporary name after the written file has been moved to its final name in the other directory. I'll reword it to say that directly. I'll also shorten the Windows explanation to "POSIX only", since the `GTEST_SKIP` message already says held directories cannot be renamed.

I'll also move the creation of `base / "www2"` so it happens after `w.start`. This keeps the setup the trick depends on next to the trick and keeps the writer's start independent of an extra sibling directory. I still need to confirm this doesn't change what `start` sees under `base`.

The two final expectations become one comparison of tuples: whether `www2/a.txt` is a symlink, and the victim file's contents, against `false` and "precious". Comparing a std::string element with a deduced `const char*` works through the tuple `operator==`, and gtest prints tuples, so a failure still shows both values. The stream tests elsewhere are being collapsed the same way, so the suites stay consistent.

The behaviour under test must not move. The placement still has to return -1, and after rollback there must be no link in the held directory and the victim must be untouched. There is nothing new to pin down: the existing checks remain the specification, and the work is to make sure every condition they checked before is still checked afterwards.